The product window's tree lists each part and assembly by name, quantity, suppression, type, file and status, but tells nothing about what a part actually is. Users have to open each file to find its description or material, and the rows give no visual cue for which component is which. The tree should show a small picture of each component next to its name, with a placeholder by type until the picture is available or when there is none. It should also gain Description and Material columns, filled in from the files as they are read.

Today ProductModel is a lazy tree over the shown product. Its Column enum has Name, Quantity, Suppressed, Type, File and Status. It holds only the shared ShownProduct and the root Item, so there is nowhere to keep per-file facts or pictures. Descriptions and materials come from reading each component file, which is slow, so they will arrive after the product is shown. The model cannot block on them. I keep the facts as a shared FactsByPath hash keyed by path and give it a small factsOf helper that copes with a null table. RowFields carries a pointer to the facts, so the shared fieldData can fill Description and Material for both this model and FlatModel, whose columns gain the same two entries.

When facts arrive, the rows themselves do not move. A layout change is enough to make views re-read them; a full reset would be wrong because it drops expansion and selection. setProduct resets the facts because they belong to the old product.

Pictures come from a PictureCache, which I only forward-declare in the header. The decoration for the name column asks the cache for a small image. If the image is not there yet and the cache does not say the file has none, the model remembers the waiting Item under its path in a mutable hash and returns the type placeholder. When the cache signals a path is ready, the model emits dataChanged for just those name cells. The waiting list must be cleared on setProduct, or it would hold pointers to Items that no longer exist. Empty paths get the placeholder straight away. Both placeholders and images use a device pixel ratio of 2. Tests should check that facts land in the right columns, that a missing facts entry shows an empty cell, and that dataChanged fires once a picture is ready.